The design report printouts (for example the Surface Water Design Project Report) get their project data from the report database's project command. Two things are untested today. Nothing checks that a printed preview actually carries that command's single project row. Nothing covers what happens when the report database cannot be opened. In that case the user should see no half-built report, only a single message naming the database file (qnv.db) so they know what went wrong.

The print tests open a preview for each design window and check its title, then save it as PDF. They never look at the data behind the preview. If the project command bound nothing, the layout would still print, just empty, and the tests would pass. So I want to assert on the preview's document data that the project count is exactly one, the one row that command gives. That ties the printout to the database binding rather than to whatever the window shows.

The failure path matters more. If the database is missing or unreadable, printing should stop before any ReportPreviewWindow is created, and the user should get one message that names qnv.db. I can make opening fail reliably: lay out a fresh program folder in a temporary directory, then create a plain file called Data where the data folder belongs. Before and after, I call closeReportDatabase so no connection stays cached from the earlier tests. I point setProgramFolder at the broken tree and afterwards back at the test's usual folder, so later tests are not disturbed.

The test drives the surface water window the way a user would: set one pond zone, calculate, set PrintOption to 0, then Print_Click. It asserts that no preview exists and that exactly one message was collected, and that the message contains "qnv.db". I print the message on failure so a wrong wording is easy to see. Whether the print path really checks the database before building the preview, and words the error this way, still needs a look in the report code.